The appearance settings window puts its panel in directly as the window's content. On a small screen, or when the window is shorter than its rows, the lower controls are cut off and cannot be reached. The panel should fill the window's width and scroll vertically when the window is too short.

Today createContentComponentForCurrentMode hands the cascade or log panel straight to setContentNonOwned with resize-to-fit. The panel therefore is the content component and is stretched to whatever size the window has. Rows below that height are simply lost. I want a viewport between them. The window owns a scroller, and the scroller shows the panel. The scroller, not the panel, becomes the content, with a vertical bar only. In resized I size the panel to the scroller's width. Its height is the larger of the scroller's height and the height the rows need: preferredHeight for the log panel, minimumSize otherwise. The panel grows with the window and scrolls only when the window is too short.

The viewport must let go of the panel before the unique_ptrs reset it, both in the destructor and when the mode switches. Otherwise it points at a freed component. The existing test compares the content component to the cascade panel. It should instead check that the content is a parent of the panel and that the panel is as wide as the content while the window fits.